Building an archive gives no sign of how far compression has got. A caller compressing large inputs cannot show a progress bar or tell a stall from slow work. The writer should report how much of the items' data the compressors have taken in, out of the total. That count should never decrease and should end at the total.

Today EncodeFolder takes the data, member ends, options and a result, and hands the work to Compress or to the BCJ2 path through ParamsOf. No one outside sees anything until a folder is fully coded. The bytes actually taken in are known only inside the compressors, for example in RunToEnd around lzma_code. So the reporting has to go down to that level. Counting per folder would only move in coarse steps. I thread a CInputProgress pointer through EncodeFolder as a trailing parameter that defaults to null. Existing callers and tests then stay as they are. ParamsOf copies the pointer into CLzmaParams, so each stream of the BCJ2 split reports through the same object.

BuildArchiveParts owns the object. It brackets each EncodeFolder call with BeginFolder and EndFolder, then calls Finish after the loop. I am counting on that bracketing to keep the total right when a path reports nothing, such as a filter-only folder. It should also stop a BCJ2 folder's sub-streams from adding up past the folder's size, but input_progress.h still needs a look to confirm that. A test should pin down that the reported values never decrease and that the last one equals the sum of the stream data sizes. It should also check that a null progress changes nothing in the output archive.